When the terminal host ends on a signal such as SIGTERM while its terminal takes nothing more, the process does not end. This happens when the connection has stalled or nobody reads the output, so the terminal's buffer is full. The host is trying to write the caught standard output and error back to that terminal, and the wait has no limit. The process hangs instead of ending with the signal. The end should put back what it can and then exit promptly. A terminal that reads, however slowly, should still receive all of the output.

While the host runs, CatchStream diverts fd 1 or 2 into a memfd. It keeps a duplicate of the original in `saved`. At an end, ReleaseCatches runs from a signal handler, so it must be async-signal-safe. It reads the memfd back and calls WriteAll on `c.target`. WriteAll loops until every byte is written. On EAGAIN it polls for POLLOUT for 100 ms and tries again, with no end. On any other error it returns, but the caller cannot tell that it failed. If the terminal's output buffer is full and nobody drains it, write never succeeds. If the descriptor is blocking, write simply blocks. Either way the process never reaches its exit.

The loop needs a limit, and a fixed total deadline would cut off a slow but working reader. What I want is a limit on time without progress. WriteAll should give up only when nothing has been taken for kStalledNs, one second. The deadline resets each time a write succeeds. For this I need a monotonic clock that is safe to call in a handler. clock_gettime is async-signal-safe, so MonotonicNowNs wraps it. The poll timeout becomes the smaller of 100 ms and what remains of the deadline plus 1 ms, so the poll does not spin on zero. WriteAll returns a bool, and ReleaseCatches stops copying that stream on failure. It falls through to the truncate step as before.

The deadline only works if write actually returns EAGAIN. The original terminal descriptor is usually blocking, and a blocking write would block the handler outright. I cannot switch it to O_NONBLOCK with fcntl. The file status flags belong to the open file description, which is shared with other processes on the same terminal. So at catch time I open the terminal anew through /proc/self/fd/<saved> with O_WRONLY, O_NOCTTY, O_CLOEXEC and O_NONBLOCK. That gives a private non-blocking description, stored as `release`. The open has to happen in CatchStream and not in the handler, because formatting the path with snprintf is not async-signal-safe.

If that open fails, `release` stays -1 and the release falls back to the target as before. This can happen when stdout is a pipe or socket where /proc reopen is refused. In that case the fallback is only bounded if the target happens to be non-blocking; I accept that for the fallback. Opening through /proc also works for a pty, which is what matters here. O_NOCTTY keeps the open from adopting a controlling terminal. I open `release` only once, guarded like `saved` and `memfd`, because CatchStream may run more than once. The host also needs to ignore SIGPIPE-style signals so a vanished reader does not kill it mid-restore. That handling probably lives elsewhere, and I will check it.

Giving up on stdout should not skip stderr. The loop over catches continues, and each stream gets its own stall window. At worst the end is delayed by roughly one second per stream, plus the restore sequences written elsewhere, which may need the same treatment; I will look.

A test should run the host on a pty the test holds. It waits for the alternate-screen sequence, then fills the pty from a non-blocking writer until several rounds in a row write nothing. Then it sends SIGTERM. It should assert that the child ends by that signal within a generous upper bound, and it should not assert an exact duration.